The explorer tree can only be rooted at a handful of places today: the desktop, drives, the personal folder, the recycle bin, the desktop directory and custom paths. The other special-folder kinds are missing, so views stored with those kinds have nowhere to open. Each kind should open its matching folder on this system and follow the user's folder list, including translated names. Kinds with no counterpart here should leave the tree empty. Changing the per-node data size must rebuild the tree without losing rows or the items behind them. The tree should offer only clipboard formats it can render.

The root folder enum is growing from seven kinds to the full set of special folders. Each kind carries the special-folder number of the same name, and the custom kinds come last. The comment on the enum already states the intent: kinds for things this system lacks, such as the control panel, network, printers, recent files and administrative tools, open no root and leave the tree empty. What I need here is a test that pins the mapping for every kind that matters. It also has to show that the tree stays empty when a kind has no counterpart.

The mapping depends on the user's environment, so the test has to build that environment itself. Inside the fake home I create Pictures, a German-named templates folder "Vorlagen", a public folder "Öffentlich", .config/autostart, .local/share/applications and .cache. I also create the fonts folder that QStandardPaths reports as writable. Then I write a user-dirs.dirs that points XDG_TEMPLATES_DIR and XDG_PUBLICSHARE_DIR at the two translated names. The public-share entry keeps a trailing slash, so the expected root, with no slash, checks that the path is normalised.

Cleanup needs care, because some of these folders may already exist. A small guard records only the directories that create_directories actually made. On destruction it removes them in reverse order and then deletes the list file, so the test never touches folders it did not make.

The expectations follow the freedesktop conventions:
- Profile is the home folder.
- AppData is .config and LocalAppData is .local/share.
- InternetCache is .cache.
- Programs and StartMenu are the applications folder, and StartUp is autostart.
- Windows and ProgramFiles map to /usr, System to /usr/lib, and CommonProgramFiles to /usr/share.

For the missing kinds I check three things: RootFolder still reports the kind that was set, RootNamespace is null, and RootNodeCount is zero. Keeping the requested kind while opening nothing matters, because a stored view should round-trip its setting even on a system that cannot honour it. I run the list without threads and put a SCOPED_TRACE on the kind's integer value, so a failure names the case.

The second concern is SetNodeDataSize. The per-node data area is probably sized when a node is created. If so, changing the size on a live tree would leave nodes holding an area of the old size, so the tree has to be rebuilt with every node made anew. The test fills a folder with a subfolder and a file, roots the list there, and records the row names. It then sets the size to 16 and checks four things: NodeDataSize reports 16, the list is still active, the rows are identical, and each row's namespace still resolves to the right path. Comparing only the row names would miss a rebuild that lost the link between node and item. That is why I look up each namespace through NamespaceOfNode.

The same test also checks the tree's clipboard formats before activation. A tree cannot render the reference format it might inherit, so its format list should hold only "Lazy Tree Data". That keeps drag and copy from advertising data the tree would fail to produce. The new tests need QStandardPaths, fstream, string and vector included. Whether the implementation reads user-dirs.dirs itself or defers to Qt still needs a look. The test exercises the file directly so that either approach is held to the same outcome.